Song titles read from legacy ID3v1 and RIFF INFO tags should be decoded the same way as other title text. UTF-8 should be kept as is, without a leading byte-order mark, and anything else should be read as CP932. Otherwise stray BOM characters or inconsistent decoding can show up in displayed titles.

Today both `Cp932Id3v1Handler::parse` and `Cp932InfoHandler::parse` cut the raw bytes at the first NUL and pass them to the platform-level `text::decode`. I want one title-specific rule instead. Bytes that are valid UTF-8 pass through, with a leading UTF-8 BOM removed, and anything else goes through `text::fromCp932`. I could change `text::decode` itself, but it is a general codec and probably has callers where silently dropping a BOM would be wrong. So I am putting the rule next to `TrimTrailingSpaces` in `titles_detail` and renaming that header from TitleTrim to TitleText, since it will no longer hold only trimming. Every other file that includes the old header, and any build listing, still needs a look.

There are a few edge cases. A BOM-only field becomes empty. Plain ASCII counts as valid UTF-8 and is unchanged. A CP932 byte sequence that also happens to be valid UTF-8 is read as UTF-8. Tests should cover BOM stripping, CP932 fallback, and truncation at NUL in both handlers.